The two alias accessors in the interpreter class header, GetPositionText and GetCurrentOpcodePos, are each crammed onto one very long line. That is hard to read and out of step with the brace layout wanted for multi-word bodies. Reformat them for readability without changing any behaviour.

GetPositionText and GetCurrentOpcodePos are thin aliases. The comment above them says they are "the names the builtins know these queries by." They forward straight to GetCurrentScriptName and GetCurrentLineIndex, passing the optional frame pointer, which defaults to nullptr. Each one is written as a single long line that runs well past a comfortable width. I want their bodies on their own lines in braces. GetTopFrame, just below, keeps its one-line form. It is short enough and is not part of this cleanup.

This is layout only. The signatures, the const qualifiers, the default arguments and the forwarding calls all stay exactly the same, so callers and the virtual methods they reach see no change. Nothing else should need to change. No new test is called for, but the existing tests that use these builtins should still pass and the build should stay clean. That confirms the aliases still return the script name and the line index for the given frame.